When a Quillbox key is in its bootloader, the Passwords and Settings tabs are still enabled, even though a bootloader key answers none of those requests. Both tabs should be disabled for bootloader keys. This matters now because the Settings tab is becoming a real view rather than a placeholder.

In the simulation test, a Quillbox 3 sits in its bootloader, showing "n/a" for UUID and version. Right now the test asserts that tabs 1 and 2 (Passwords and Settings) are enabled. That only held because show_device sent bootloader keys down the same model branches as firmware keys. The Settings placeholder is being replaced by SettingsTab, which sends FIDO and Passwords status, PIN and reset jobs. A bootloader key cannot answer any of those.

The fix is a dedicated bootloader branch in show_device. It keeps the Passwords tab visible only for the QB3 model and disables both tabs, much like the too-old branch. The GUI test rows for the QB3 and Passkey bootloaders flip to disabled to match. This test should now assert that both tabs are disabled while in the bootloader, and then continue with the home button and the device button label "Quillbox 3 (BL)".